The account dialog cannot be translated. Its title, heading, explanatory text, button labels ("Sign in", "Create account", "Sign out", "Done") and its connected and not-connected status messages are all fixed English literals. Translators and non-English users therefore always see English here, even where other parts of the desktop dashboard are being made localizable. Every piece of user-visible text in the account dialog should be picked up by Qt's translation tooling and shown in the user's language. Style object names must stay exactly as they are.

Today AccountDialog builds every visible string with QStringLiteral. That includes the frame title and heading passed to buildAccountDialogFrame, the description paragraph, the four button captions, and the two status texts set in showAccount. Literals like these are invisible to lupdate and never go through a translator, so the dialog stays in English whatever language is loaded. The second argument of makeButton, "PrimaryAction" or "SecondaryAction", is a style object name rather than user text. It has to remain a QStringLiteral, because translating it would break the stylesheet selectors.

AccountDialog is a QDialog, so I can call tr() directly and the strings land in the AccountDialog context. Other pages being converted at the same time do the same with their class's tr(). The multi-line description uses adjacent literal concatenation, which lupdate handles when it sits inside a single tr() call. The connected status keeps its "%1\n%2" placeholders, with the name falling back to the email when the name is empty. Calling arg() on the result of tr() lets translators reorder the placeholders while the runtime values stay untranslated. The not-connected message is a plain tr() string.

Nothing in this file assembles a sentence from pieces, so I don't need the restructuring that ReportsPage and DevicesPage require. Behaviour in the default locale must stay the same, with identical English text. I'd want a test, or at least a regenerated .ts file, confirming that each of these source strings is extracted under the AccountDialog context and that the object names remain untranslated. I still need to check whether the project's translation setup actually includes this file.